The room's bots come in only two levels: basic, the plain greedy player, and strong, which searches. We want a middle level that counts cards and plays by a good player's rules of thumb. It should be selectable per chair with --bots as "careful", so games can be set against a second yardstick that is cheaper than the searching bot.

Today ReadBotLevels takes each comma-separated word of --bots and accepts only "basic" or "strong", with anything else an error. BotLevel has just Basic and Strong, and BotSeat::move picks ChooseStrongPlay or falls back to ChooseBotPlay. I am adding a Careful value at the end of the enum rather than between the others, so existing values keep their numbers. The parser gets a "careful" branch. The error message and the help text change to list all three levels. BotSeat::move becomes a switch that calls the careful bot's chooser on the seat view. The default stays strong.

In this options test, ReadsEveryOption already spells out a mixed --bots list. I am swapping the third chair from strong to careful, so that one parse covers all three words and checks that each lands in the right position of botLevels. That position is index 2, a partner chair. The help and error wording is asserted elsewhere, if anywhere, and probably needs a look. The bots' behaviour on plain positions is tested in the bot tests, not here.